The video widget can't show brief, non-blocking messages over the camera view. Users get no lightweight feedback, for example after an action completes. There is also no persistent place in the configuration folder for settings beyond the existing XML settings. The widget should be able to show a short overlay notice, and the application should load an additional settings file at startup.

Today the VideoWidget constructor settles the language, then calls settleSaveFolder and fills in the settings struct from the XML-backed configuration. The only overlay text it has is the no-device prompt: m_noDeviceIconLabel and m_noDeviceTextLabel, toggled by showNoDevicePrompt. There is no general way to flash a message. I'll put the notice in its own widget, a NoticeLabel child of the VideoWidget, and expose a thin showNotice(const QString&) that forwards to it. I'm not reusing m_noDeviceTextLabel because its visibility is tied to device state, and a transient message would fight with it. The timing and fading live inside the label class, so this file only creates it next to the other labels and forwards calls to it. The header needs the m_notice member and the showNotice declaration.

For the extra settings, I'll open an ExtraSettings singleton on an ini file in StorageFolders::configurationFolder(). I do it early, right after the language is settled and before settleSaveFolder, because later code may read from it. Things still to check: the configuration folder may not exist yet on first run, and the singleton must open cleanly on a missing file. A test should check that showNotice makes the label visible with the given text, and that the ini path resolves inside the configuration folder.